The thread-list screen gets everything it relies on from process-wide globals. It writes through free console functions, reads NG rules from a file-level cache, and gets the read-state database passed down as a loose pointer. Nothing gives downloads a per-session context, so limits can't carry session information. This makes the screen hard to test and ties it to one hidden global console.

I want the thread-list view, and the screens it opens, to run against an explicit run context. That context supplies the console, the NG rules, the read state and the download session. On screen, the behaviour should stay exactly as it is.

Today `show_thread_list` takes a URL and a `store::Database*` and does its work through free functions. These are `console::write` and `console::print`, `announce_download`, `report_download`, and `interactive_limits()`, which returns limits whose only hook is `console::interrupt_pending`. `ThreadList` stores the database pointer as `state_` and passes it straight on to `show_thread`. In `hide_ng_titles` it calls `read_ng_rules_file()`, which is probably a cached global. The help text prints through `kCommands.print_help()` with no console argument. Every one of these is a hidden dependency on global state.

The cause is simple: nothing carries a session through the call chain. The neighbouring code is already moving to a `Run` object. `fetch_thread`, `ThreadCopy`, `SavedThreadList` and `check_for_updates` all take `Run&`. `announce_download` and `report_download` now take a `console::Console&`. `interactive_limits` takes `Run&` so it can set `limits.session = &run.downloads`. This file has to follow, or it won't compile against the new signatures.

The choice I face is between passing `Run&` through and passing each piece separately (console, state, rules). Passing pieces would grow every constructor and call, and `interactive_limits` needs the whole run anyway. So `show_thread_list(Run&, const char*)` and `download_thread_list(Run&, ...)` take the run, and `ThreadList` holds a `Run& run_`. I keep `state_` as a cached copy of `run.state`. The `open` override still checks `if (!state_)` before the lookup, so the existing null handling stays as it is. Console output goes through `run_.console`. NG rules come from `run_.ng_rules.read(run_.console)`, so any error reading the rules file reaches the same console. Help prints through `kCommands.print_help(run_.console)`. I also need to check that `CommandTable::print_help` now accepts a console. `show_thread` must take `Run&` first and drop its state argument, as `SavedThreadList` already calls it. `run_pager` needs the run too.

Member order matters. `run_` need not be declared before `state_`, because `state_(run.state)` reads the constructor parameter, not `run_`. Both initialise from the constructor parameter `run` rather than from `run_`, so order isn't strictly critical here, but declaring `run_` first keeps the order readable and avoids compiler warnings. `board_` stays a reference to `name`, which is a local in `show_thread_list` that outlives the `list`, so that is unchanged.

There are edge cases to keep intact. An empty board name still writes `failed_unsafe_board` and skips the download. A missing document still prints `no_thread_list` and returns before any list is built. A table allocation failure still returns silently. `report_download` still clears a pending interrupt, now on the given console. `interactive_limits` keeps the cancel hook as the static `console::Console::interrupt_pending`, so Ctrl-C still cancels downloads. The download calls also pick up the session pointer, which the other files now depend on.

A test should build a `Run` with a capturing console and a state database, then drive `show_thread_list`. It should assert that the banners, the sort banner and the NG-hidden count land on that console and nowhere global. It should check that a sort command reprints in the chosen order. It should confirm that a null `run.state` still lists threads without marks and that `open` returns before the state lookup. Finally, it should confirm that the limits handed to `update_thread_list_copy` carry the run's download session.